The test sources are out of step with the project's formatter settings, and a format check or a formatter run on save rewrites them. This leaves stray whitespace noise in unrelated changes. The affected code includes the harness tap tests, the text entry tests, the table tests, the input tests and the alert controller. Bring these files in line with the configured style so that running the formatter produces nothing. Their behaviour must stay exactly the same.

Several files were written by hand and don't match what the formatter produces. In this test, the `addAction` call that counts taps passes its name, a lambda and a `ControlEvent` all on one line. The formatter wants the arguments broken onto a new line after the open parenthesis. The case table for failed taps also has one-line entries for "no size", "outside the window" and "under the bar". The formatter breaks those entries, so each one should put the lambda body on its own lines with the expected message after it. The "covered" lambda has the same problem. The other files show the same patterns: `addAction` calls in the text entry, table and input tests, a long `AlertController::make` signature, an include block out of alphabetical order, a row case table packed several entries per line, and misaligned trailing comments.

I am applying the formatter's output instead of adjusting individual lines by taste, so that a rerun is a no-op. The alternative would be to loosen the formatter config, but that would push style drift into every other file. Nothing semantic may move. The lambdas, frames such as {100, 300, 0, 44}, and expected phrases like "it has no size" and "covered by a View at 0,250 390x200" must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.